Today one phone, or anything else on the network, can open as many connections to the phone link as it likes and then send nothing. Each silent connection keeps its place until its header time runs out, so a single peer can tie up the link and crowd out everyone else. There should be a fixed limit on how many connections one peer may hold at once. A connection over that limit should be closed without a reply. As soon as the peer's earlier connections go away, it should be served normally again.

Right now the link accepts every incoming socket and gives it a PhoneConnection with its own timeouts. A connection that never sends a header just waits out the header timeout. The framing test already depends on this: it shortens the first timeout to 500 ms so that its "prefix only" case closes quickly. Nothing counts how many connections the same address holds, so a peer that keeps opening sockets and stays silent has no ceiling short of the timeouts themselves.

I want the link to keep a per-peer count, refuse a socket once that count is at the cap, and lower the count when a connection ends. A global cap would be simpler, but then one noisy peer could use up the whole budget and lock out a legitimate phone. Shortening the header timeout only narrows the window and puts no bound on the number. The limit should be a public constant on PhoneLink so the test can open exactly that many sockets and not hard-code a number. A refused socket should get the same treatment as the framing failures, closed with no reply, so a client sees nothing new.

There are a few edge cases. The count has to drop on every way a connection can end, including the peer aborting, or the peer stays locked out for good. The same peer can arrive as 127.0.0.1 or as ::ffff:127.0.0.1 on a dual-stack listener. The peer filter's tests treat the mapped form as the plain IPv4 address, so the counting key should probably be normalised the same way. Otherwise one peer gets two budgets.

The test opens the maximum number of idle sockets, parented to the link so they are cleaned up, and waits until each one reports connected. It then pauses briefly so the server has accepted them all. It checks that a valid hello with the right code gets no reply. Next it aborts the idle sockets, pauses again so the server notices the disconnects, and checks that a fresh hello is answered. For the refusal to be due to the cap and not a timeout, the fixture's header timeout has to outlast those waits, which I should confirm. While I'm in this file I'll also run the formatter over it, which reorders the Qt includes and rewraps a few long calls.